When the dataaccess library is built as a shared library, its helper functions for connect errors and targets, password handling, column defaults and collations, declared-type classification and server table names are not exported. Unit tests and other modules that call them directly cannot link. These helpers should be usable from outside the library, so that they can be tested on their own and reused, without falling back to a static build.

In this header, NameOverridesDatabase, ConnectTarget, ConnectError, ReadOnlyError, WithoutPasswordPieces and CatalogUnreadableError are plain declarations with no visibility annotation. With hidden default visibility, or on Windows without dllexport, their symbols stay inside the dataaccess shared object. Anything linking against it, such as a test binary that checks the masked connect target or the error numbers, gets unresolved symbols. The same holds for WipePassword and OpenAskingForPassword, the default and collation helpers, the type-classification functions and DeclaredTypeCache, and ServerTableName in the neighbouring headers. I will include dataaccess/dataaccess_export.h and mark each declaration that outside code needs with DATAACCESS_EXPORT. Exporting per symbol keeps the library's surface deliberate, which switching the whole target to export everything would not.

WithoutPasswordPieces stays unannotated. It is probably only used inside the library, together with the password-piece scrubbing, but I should check that no outside caller needs it. DeclaredTypeCache is a class with inline members, so the export belongs on the class itself so that its out-of-line members are exported too. Signatures and default arguments stay the same; only the wrapping changes to fit the longer prefix. The export header must define the macro for both the building side and the consuming side, and for a static build. A test should link against the shared library and call these functions, for example ConnectTarget with a password in the connect string, ClassifyDeclaredType, and a DeclaredTypeCache lookup, so that a missing export fails the build.